The headless and X11 platforms each keep their own copy of the in-memory surface and device-context types, and the X11 pixel conversion reaches into a surface's bytes by hand to find rows. One shared plain-memory surface should serve both platforms, with its row layout owned by that one place. The X11 side should also turn any colour, not just white, into a window pixel.

Right now SourceRow works out a row address itself from surface.Pixels, surface.Stride and r.SourceY, which silently assumes rows run top to bottom. The headless platform's surfaces are stored bottom-up, so the two platforms already disagree on layout. Once both use a shared plain-memory surface, any code that computes addresses itself is a hazard. I want SourceRow to ask the shared module for the row through memory_surface::Row and only add the 3 * SourceX byte offset for the column. That way the layout is decided in one place and the conversion paths, reference and vector alike, follow it.

The PixelFormat carries a precomputed White, built in SetPixelFormat from the 255 entries of the Red, Green and Blue tables. It can only ever give one colour. I'd rather drop the field and add a function that maps a colour, with red in the low byte, green next and blue above, through the same three tables. White then falls out as the colour 0xFFFFFF. Whatever read Format.White elsewhere, probably the graphics-context setup for text, still needs a look so it calls the new function. A test should pin down that a colour maps through the per-channel tables for arbitrary masks. It should also check that copies from a shared surface land the same rows on both platforms.